Writing tags to a media file goes wrong for several kinds of file. When the file is a symbolic link, the link is replaced by a regular file and its real target stays untagged. When the file has hard links, the other names keep the old content. The file's extended attributes are lost. A file that the user cannot write is still replaced whenever the folder is writable. If the program is interrupted, its temporary file stays on disk. Tag writes should change the file the user means and keep its identity. A write that is not allowed should be refused up front.

Today `TTempFile::replace` flushes the temporary file, gives it the original's mode and, where permitted, the owner, and then renames it over the name passed in. `FIO_createtmpfilename` puts the temp file beside that name. So for a symlink the rename lands on the link itself, and the link becomes a plain file. For a file with several hard links the rename breaks the shared inode, so the other names keep the old data. Extended attributes are not carried over. Permission is never checked on the file, only implicitly on the folder, so a writable folder lets the rename replace a file belonging to someone else.

I plan to resolve the real target first with a helper `schreibziel`. The temp name is then built beside the target and named after it, and everything else works on that path. Before anything changes, `schreibverbot` returns a readable reason when the user may not write the file itself; `replace` refuses on that. For a file with one name I keep the rename path and copy extended attributes along with mode and owner. For a file with several names, renaming cannot preserve the inode, so `copyback` writes the content back over the original. The temp file must survive until that copy is complete, which is what `keep_` records. A half-done copy-back then still leaves the full new content on disk.

For interrupts, `slot_` probably indexes a process-wide table of pending temp names. A SIGINT/SIGTERM/SIGHUP handler unlinks those names, and the entry is cleared on replace or destruction. Tests should check these cases. A tagged symlink stays a link and its target changes. Both hard-link names see the new tags and the inode number is the same. An xattr survives. A read-only file in a writable folder is refused and left unchanged. A killed process leaves no `.tmp`. The callers of `FIO_createtmpfilename` still need a look.